Today the editor or kxctl can't get a new picture onto a mouse's small screen without risking the stored one. We also can't read back what the screen currently shows. If the mouse refuses a new picture, the configuration's existing picture must stay intact. Reading the screen lets tools and tests check what the mouse actually displays.

Right now slot_WriteImageToMouse only sends configuration n's stored picture through m_manager->writeImageToMouse and reports "write-image". Nothing lets a freshly drawn picture reach the mouse safely, and nothing reads the screen back. I'm keeping the new picture apart from the configuration's own until the mouse has taken it. The slot then takes the pending picture when one exists for that number and falls back to the old path otherwise. On failure I drop the pending picture, so the file and the mouse keep what they had. Writing straight over the stored picture before the transfer could leave it mismatched with the mouse if the mouse refused it.

For reading, I'm declaring slot_ReadScreenPicture and a sig_ScreenPicture(QImage) signal carrying lit dots as white. The Session collects it into its report. A model without a screen should fail: the manager's base readScreenPicture returns false. Tests should pin down three things. A refused write leaves the pending file dropped and the stored picture unchanged. An accepted write commits it. A read matches the emulator firmware's screenPicture.